When SQLite ends a transaction on its own, after a full disk, an I/O error or an interrupt, our transaction object keeps counting it. The next "Rollback;" is then refused, and a failed row can stay pending or leave the count out of step. The transaction handling needs to notice that SQLite has already rolled back and stay consistent with it. It should not need workarounds in the AddRecords utility to do this.

Today the binding's header declares 84 lookups, ending with sqlite3_column_bytes16. It has no way to ask SQLite whether a transaction is still open. The AddRecords run code works around this. It looks up sqlite3_get_autocommit by hand through the library handle, then begins and rolls back a fresh transaction so the count matches again. That belongs in the engine, not in one utility. I'm adding sqlite3_get_autocommit as the 85th lookup, placed last so that places 0 to 83 keep their positions. The comment needs to say the array now has 85 entries and 84 distinct names, and what the new last entry is for. An engine accessor, GetAutoCommit, will wrap it and return true when there is no connection.

With that in place, TLumbraTransaction::Rollback only decrements the count when SQLite is already in autocommit. CommitInternalTransaction commits before clearing its flag, so a refused commit stays pending for the rollback that follows. Post also needs to swallow errors from that rollback so the row's own error is what propagates. The AddRecords workaround and its DynLib include can go. The array test should check a size of 85, 84 distinct names, and index 84 being sqlite3_get_autocommit.